RowDepthRanges in both the QP and MRQP images first fills the whole near/far row with the empty sentinels (1 and -1) and then scans the row and writes the ranges. That is two passes over the output on a hot per-row path. Each valid row should take one pass and give the same results, with 1/-1 for pixels that have no samples.

Right now RTQPImage::RowDepthRanges fills near with 1.0f and far with -1.0f across the full width before it checks anything. After that it calls PixelDepthRanges with the row's slice of the pixel index and samples. RTMRQPImage does the same with its geometry list. The pre-fill is probably there because the current helper only writes pixels that have samples. If I drop the fill, empty pixels would keep whatever the caller's buffer held. So the replacement scan, which both images will share from one header, has to write every entry itself, sentinels included. I'd rather add that new function than change PixelDepthRanges in place, since other callers may still depend on how it behaves now. That still needs a look.

The fill stays only on the early-return path: null index or rowStart, a negative row, or a row at or past header.height. That keeps the output for invalid rows as it is. Tests should fill the buffers with garbage before the call. They should then check that empty pixels come back as 1/-1, that pixels with samples get their true ranges, that out-of-range rows are all sentinels, and that both image types match their old results.